Reading a sheet into the program goes wrong on hostile or broken cells. A cell can carry control characters, for example written as "_x0000_" or "_x001B_" escapes, or bytes that are not UTF-8. Such text ends up in stored values or gets refused by the database. A date cell may hold an absurd serial such as 1e300, or a typed date far outside the years the program handles, and it is still read as a date. Refusals also echo the whole cell value back to the operator, however long it is. Cell text should arrive clean and in valid UTF-8. Dates outside the supported years should be refused with a clear message. Refusals should quote only the start of a value.

Right now `InputWorkbook::Text` and `Texts` only trim whitespace from what the sheet gives back. Any NUL, ESC or other control byte decoded from an escape goes through unchanged, and so do invalid UTF-8 bytes, into the value the loader writes. The engine then either stores garbage or fails with its own message. `Date` has two paths. A number under a date format is turned straight into a day by `os::SerialDate`, with no check on its size. Text is parsed by `os::ParseShortDate` and accepted for any year. Both `Date` and `Amount` put the full cell text into their "не дата" / "не число" messages.

I want one cleaning step that both `Text` and `Texts` go through, so a header, a single cell and a whole row all get the same treatment. It drops control characters but keeps tab, line feed and carriage return, since those are legitimate in multi-line text. It then runs the result through the new `text::ValidUtf8`, which turns each invalid byte into U+FFFD, the same way `Decode` reads it. Trimming comes last. That way stripping a control byte at the edge cannot leave whitespace behind. I avoid copying when trimming removes nothing, as `Texts` already does today. I prefer filtering at this boundary to checking in each loader: every reader of cells benefits, and the rule is stated once.

For dates, the bounds come from `kFirstFileYear` and `kLastFileYear` in the month import values, so the reader and the rest of the import agree on the range. A numeric serial has to be bounded before `SerialDate` touches it, because something like 1e300 or a non-finite value has no day to map to. So I compute the serials for January 1 of the first year and January 1 of the year after the last, and refuse anything non-finite, below the first, or at or beyond the second. The 1904 shift is applied before the comparison, so both epochs are judged on the same scale. A typed date is parsed first and then checked with `WithinYears`. Both paths share one message naming the field and the range from 01.01 of the first year to 31.12 of the last. In the numeric case the message quotes the cell's text, since that is what the operator sees.

Every quoted value goes through `text::Head`. It keeps a bounded number of characters and adds "…" when there are more. It also shows invalid bytes and control characters as U+FFFD, so a message cannot echo megabytes or terminal escapes. `Amount` needs the same treatment in its message.

Elsewhere the first-load code starts checking text widths against `Text` before writing. It relies on the cleaned text, which is what makes its character counts meaningful. I should still check that no caller depends on control characters surviving `Text`; probably none does.

Tests should pin down several things. An "_x0000_" or raw ESC inside a cell disappears, while tabs and newlines stay. An invalid byte comes back as U+FFFD. Surrounding spaces are trimmed even when a control byte sat next to them. A date-formatted 1e300, NaN or infinity is refused with the range message and not turned into a day. The first day of the first year is accepted, and January 1 after the last year is refused, on both the 1900 and 1904 epochs. A typed date outside the range is refused with the same message. A very long non-number or non-date produces a message quoting only its head followed by "…".